There is no direct way today to add a site to the tour I have selected. This matters most for a tour that has no sites yet. Right-clicking a row in a tree also leaves the old selection in place, so the context menu can act on the wrong row.

Import closes the open package before the wizard has even run, and its destination folder cannot be browsed for. When New or the Import Wizard needs a folder, the user should be asked before it is created and told if it could not be made.

Wanted: an "add site" entry in the Tours menu, the Edit menu and the tours context menu. It should be grayed when it cannot apply.

The resource header holds the command IDs, control IDs and string IDs the dialogs and menus use. No command means "add a site to this tour". IDC_IMPORT_DESTINATION_BROWSE is marked hidden. Nothing yet defines strings for asking to create a folder, reporting that a folder was not made, or titling a destination chooser.

I'll add ID_TOURS_ADD_SITE right after ID_EDIT_PROPERTIES, taking the next free number. A separate command fits better than overloading ID_TOURS_ADD, because Add decides tour or site from the selection. A tour with no sites needs an explicit way in.

The other files route the command through addSiteToSelectedTour. Its enabled state comes from editMenuEntries in three places: the context menu, the Edit menu via WM_INITMENUPOPUP, and the handler itself, so a stray accelerator does nothing. I'll drop the hidden note from the browse control, and add IDS_ASK_CREATE_FOLDER, IDS_FOLDER_NOT_MADE and IDS_CHOOSE_DESTINATION with %s for the folder. The .rc menus and string table must gain matching entries.

Tests should pin down three things. The entry is grayed without a selected tour. It is enabled for a tour that has no sites. A right-click selects the row that gets clicked.